The trailing comments in the ChooseConfigHome table test drift into different columns, which makes the rows hard to scan and will fail the formatter check. The comments should sit in one aligned column, with the test's data and behaviour left exactly as they are.

The rows array in the AnEmptyOrRelativeHomeFallsBackToTheAccountsHome test lists the configured $XDG_CONFIG_HOME, HOME, the account's home and the expected chosen directory. Several rows carry a trailing comment such as "HOME=rel" or "nowhere: nothing is written". Right now those comments start at different columns: the "/srv/conf" row and the last four commented rows each start theirs at a different offset from the "rel/conf" row. That looks like leftovers from rows being edited without reflowing. The formatter would probably line them up anyway.

My fix is whitespace only. I line every trailing comment up with the one on the "rel/conf" row, since that row's entries are the widest of the commented ones. I could shorten or reorder the rows instead, but that would touch the test data for no benefit. The values and expectations stay exactly the same, so the test should pass exactly as before, and no other code needs to change.